When a host built against an earlier Ripmate interface, or a program paired with an older library, asks to create the disc control under an interface id the library does not match, the failure should be clear. Creation should return no control, and the error should say the library and program are of different versions.

Today a wrong-interface failure in hosting probably reports only the raw code. The generic hosting test only checks that the error contains 80004002. That tells a user nothing about why the control was refused. I want the creation path to refuse with a sentence that names the ProgID and the interface id that was asked for, then the plain reason "the library and this program are of different versions", then the code as 0x80004002. The hosting test should then match the whole ending of that message for Sample.Control made as Sample.ISomethingElse.1.

For the Ripmate disc control I'll add a case that calls createControlInterface with RipmateProgId and each of the earlier ids, Ripmate._cRipmate.1.0 and Ripmate._cRipmate.1.1. The test should pin down two things: the result is nullptr, meaning no control is ever handed back, and the error ends with the exact text carrying that id. Checking only the ending leaves room for whatever prefix the hosting layer adds. SCOPED_TRACE shows which id failed.